When the program is closing on SIGINT or a similar shutdown signal, the closing steps run from the shutdown-signal notifier and can fail. Today such a failure escapes to the application's catch-all. It should instead be reported to the operator the same way other handler failures are, so the notifier's event delivery never sees it.

ShutdownSignals installs handlers that write to a pipe and watches the pipe with a QSocketNotifier. The notifier's activated signal is connected straight to readPipe, which emits shutdownRequested, and listeners on that signal run the program's closing steps. If one of those steps throws, the exception unwinds through readPipe into the notifier's event delivery. There, TarvolinApplication::notify catches it, warns that the error escaped its handler, and reports it as a fallback. Other handlers across the project are being moved to report through ErrorBoundary themselves, and this connection should match.

I keep readPipe unchanged and wrap it in the connect call with ErrorBoundary::guardedSlot(this, &ShutdownSignals::readPipe). A try/catch inside readPipe would repeat what the helper already does, so I avoid that. I also add a short comment saying why the guard is there.

A test should make a shutdownRequested listener throw after the pipe is written. It should check that the error reaches the ErrorBoundary reporter and that notify's "escaped its handler" warning does not appear.